Solving an MTSP instance from Python means putting every per-type cost matrix into the JSON "costs" field. For large instances that text is huge, and building and parsing it costs real time and memory. The JSON-string solve entry point should also accept a `cost_matrices` keyword argument: a mapping from agent type to an n × n list of costs. These matrices are read as if the text's "costs" held them, and a matrix given this way replaces one of the same name in the text.

Right now SolveJsonText takes only the instance text, a time limit, hooks and settings. It runs ParseInstance on the text, applies a positive time_limit, and then solves. Every cost matrix therefore has to come through the text. I want the matrices to skip the text entirely. So SolveJsonText gets a trailing CostMatrices parameter, a vector of (agent type, CostMatrix) pairs, taken by value with an empty default so existing callers keep compiling. After parsing, each pair goes into the Problem through SetCostMatrix, moved in so large matrices are not copied. This is also how a same-name matrix replaces the text's. Applying the matrices before the time limit and before the improve branch means both solve paths see them. The header needs core/Problem.h for CostMatrix and <utility> for std::pair.

In the binding, the optional dict of matrices is converted into the vector and passed down through Solve on both the improve and plain paths. I also need to update the docstring. A test should check two things: a matrix passed this way gives the same outcome as the same matrix written in "costs", and a matrix passed for a type the text already has replaces the text's matrix.